The error report's log refusal is only tested against a symbolic link and a folder in the log's place. A named pipe, a socket, a character device or a dangling link there is not covered. A pipe matters most, because a reader of the log would wait on it for ever. Each of these kinds should be refused, and the failure should still show to the user.

The RefusedLogStillShowsTheFailure test in ErrorReport runs a table of cases. Two cases put something other than a plain log file at err::LogFilePath(), a symlink to a file elsewhere or a folder, and another holds the log folder open as another user of the log would. It then checks that the failure is still shown. The table has no case for a pipe, socket, device node or dangling link at the log path. A pipe is the worrying one, since opening or reading it can block for ever. Several other test files are getting the same sweep over these kinds through a shared helper in tests/support/OutsidePaths.h. I would rather reuse its MakeOutside than write new mkfifo and socket-binding code here.

I add four cases that call test::MakeOutside with NamedPipe, Socket, CharacterDevice and DanglingLink on err::LogFilePath(). They go into the existing table, so each one is checked the same way as the symlink and folder cases. A dangling link probably counts as refused too, just as the working symlink is. Whether the log code already refuses all of these, and does it without blocking, still needs a look.